Reading a hierarchical Altium schematic gets very slow once one sheet has been placed many times. If a sheet is placed into around two million copies, every small sheet read after it pays again for every component the run already holds, even when it adds only one part. A few hundred small sheets after such a copy-heavy sheet turn a fast run into a crawl. A sheet read later in a run should cost about as much as the components it adds. Designators from earlier sheets must still resolve to the first component of that name, as they do now.

Today each non-outline SheetRead builds its own designator index in its constructor. It sizes the OpenHashTable to ComponentList.size() and reserves designated_ for the whole list plus an estimate from sheet_size divided by kLeastBytesPerPart. Then it walks every component in ComponentList and adds each designator not already present. That is correct: a designator seen on an earlier sheet of the run reaches its first component. But the cost is the whole list, every sheet. After a sheet copied up to two million times, each following sheet, however small, rehashes millions of entries. The total work grows with the number of sheets times the run's component count.

The fix is to stop rebuilding and keep one index for the run. Between two sheets, ComponentList only grows at the back, and the comment says its nodes never move. So a sheet read after the previous one only needs the components appended since then. I will move the table, the designated_ vector and the find and add helpers into a run-wide object reached through a function-local static. SheetRead will hold it by reference and call a catch-up step in its constructor. The catch-up step remembers how many components it has taken in and a pointer to the last one. It steps back from the end of the list by the number of new entries, which costs only as much as the new part, and adds those. Designate will use the shared Find and Add, and Add returns the index it assigns. The per-sheet reserve and its kLeastBytesPerPart constant go away. The indices handed to comments_.AddPart become positions in a run-wide vector, where before they were positions in each sheet's own designated_ vector.

I considered just keeping the old rebuild with a better-sized table, but that still touches every component per sheet, and the scan itself is the cost. Clearing the list between runs is the other worry. The index has to know when ComponentList no longer belongs to the run it was built for. So ReadSheet will restart it whenever it reads a SheetRole::kTop sheet. Below the top, sheets follow in the same run.

As a guard, catch-up restarts if the list has shrunk below the count seen, or if the element just before the new tail is not the last one recorded. Then it takes the list in whole. With nothing seen yet, there is no previous element to check, so that test must be skipped. Components appended by Designate go into the index as they are made. Catch-up then sees them again, but Find already returns them, so they are not added twice. Duplicate designators still map to the first component. Outline reads return before catching up, so they leave the index untouched. They still bind the reference, which is harmless.

Other places that clear or refill ComponentList probably rely on the top-sheet restart. I should check that no code removes components from the middle of the list during a run, since that would break the position assumption. I also want to confirm that ResetSharedValues does not already reset something this index depends on.

For testing, a benchmark should build a 1,000-part Altium sheet placed 1,900 times, then some number of tiny sheets of their own, and compare zero against 400 tiny sheets. The two times should be close. Correctness checks should confirm that a designator repeated across sheets still reaches one component, that a new top sheet starts from an empty index, and that outline reads place nothing.